The baked-asset tests carry more scaffolding than they need. The helper that reads a baked image back through FreeImage wraps its bitmap in a private member behind small accessor methods, each used only a handful of times. On top of that, the star-field test repeats the 32-bit pixel check that the load test already makes for every listed image. I want the test file trimmed so the helper is just a thin reader and each test checks only its own point. The assertions about what the baked images contain must stay just as strict, so that the tests stay easy to read and keep guarding the baker's output.

Right now `BakedImage` is a class with a public constructor, `loaded()`, `width()`, `height()`, `bitsPerPixel()` and `at()`, and the FreeImage bitmap sits in a private `unique_ptr` with `FreeImage_Unload` as deleter. `loaded()` only compares that pointer to null and `bitsPerPixel()` only forwards to `FreeImage_GetBPP`. The file also has a `using` declaration for `ScratchDir` that serves a single test, `BakingTwiceGivesIdenticalBytes`. None of this is wrong, but the helper hides nothing worth hiding. It is a test fixture, and tests reading the bitmap directly is clearer than going through one-line forwards.

I'll turn it into a struct with the bitmap public. I'll keep `width()`, `height()` and `at()` because they have real callers in loops, and `at()` holds the BGRA byte order and row arithmetic, which should live in one place. I'll drop `loaded()` and `bitsPerPixel()`. Callers can write `ASSERT_TRUE(image.bitmap)`, since a `unique_ptr` tests as a bool. The one test that cares about depth can call `FreeImage_GetBPP(image.bitmap.get())` itself. That call returns an unsigned value, so the expected value becomes `32u`. I considered keeping the accessors and only removing the private section, but then there would still be two ways to ask the same thing.

For `ScratchDir`, I'd rather spell `BV::testkit::ScratchDir` in the one test than keep a file-wide `using` for it, and I can declare `first` and `second` on one line. `readFile` keeps its `using` because it is not part of this cleanup. The loop over the two directories and the `std::system` call to `bv_bake` stay as they are.

In `StarFieldHasDarkSkyAndBrightStarsOnEveryFace` the assertion is currently `loaded() && bitsPerPixel() == 32`. I want it to check only that the face loaded, and leave the depth check to `EveryImageLoadsThroughFreeImageAs32BitWithItsSize`. There is a catch here: `at()` assumes four bytes per pixel. If a face were not 32-bit, the sampling would read the wrong bytes instead of failing cleanly. So before I drop that half of the condition, I need to confirm that the list the load test reads includes the six galaxy faces. If it doesn't, the depth check has to stay in the star-field test. The status-sign test only used `loaded()`, so it maps over directly.

No test's meaning should change. The load test should still fail on a missing file, a non-32-bit image, or a wrong size. The status-badge and star-field tests should still measure the same pixels. After the edit I'll rebuild and run the baked-asset tests together with the rest of the suite. Other test files in this round, such as the mesh loader's tower test, change separately and need nothing from this helper. The thing to verify is that the suite compiles without the removed accessors, which means no other caller of `loaded()` or `bitsPerPixel()` remains.